The cache store checks every saved pack against a stored checksum before trusting it, but the table of class merges has no such protection. If a merge row is changed on disk, a load quietly follows it and reassigns loaded entries to the wrong class, with nothing to show that anything went wrong. A damaged merge should be caught the same way a damaged pack is: the load fails, the caller gets a note that the cache was made anew, and nothing from the bad file is returned.

Right now `load` reads the packs for a file system and tracks whether each passed its checksum in `checked`. Only when they pass does it call `mergedClasses`. That function reads every `old, new` pair from the `merged` table and rewrites the class of each new entry, following a chain of up to 16 steps. The rows are taken as they are. The `merged` table holds only `old`, `new` and `day`, so a corrupted `new` value goes straight into the class ids the caller receives. Packs go through `packCheck`/`checkOf`, but merges never do.

My plan is to store a checksum with every merge row and check it when the rows are read. I'll add a `checksum INTEGER NOT NULL` column to `merged` in `kSchema`. I'll also add a `mergeCheck(from, to, day)` built on the same `checkOf` that packs use. It passes the three fields plus a fixed -1 in the fourth slot and no data bytes. Reusing `checkOf` keeps a single checksum routine, and the constant keeps the field array the same shape that `packCheck` fills. `applyMerges` computes the checksum when it inserts, using `m_today` as the day, so the checked fields are exactly the ones written.

`mergedClasses` moves below the checksum helpers and returns a bool. While it reads, it compares each row's stored checksum with a recomputed one. It returns false on the first mismatch, before anything is applied to the entries, so no entry is half-rewritten from a bad table. An empty table still returns true. In `load` I'll fold the result into `checked` with `checked = checked && mergedClasses(...)`. The short-circuit keeps today's rule that merges are not read once the packs have already failed.

I considered skipping a bad row and keeping the rest. I'm rejecting that. A missing or wrong merge still misclassifies entries, and packs already set the precedent of distrusting the whole file. Treating the table as all-or-nothing means a damaged merge takes the same path as a damaged pack, and the caller sees a "made anew" note.

There are some side effects. A failed load probably ends with the store closed or rebuilt. `close()` currently resets the insert statement and `m_saving` but leaves `m_compact` alone, so file systems queued for compaction by the failed load could carry over into the reopened store. I'll clear it in `close()`. The schema change also matters for caches written before this change: their `merged` table has no checksum column. I still need to check how an existing file with the older layout is detected, most likely as damage that makes it anew, so that reading `checksum` on an old file ends in a rebuild and not a hard error.

The test should save a merge, edit the `merged` row directly through sqlite, for example setting `new` to another value, and then load again. It should pin down three things: `load` returns false, `found` stays empty, and exactly one note is produced that contains "made anew". The existing assertions about merges holding across saves still cover the good path, so the insert side has to keep writing valid checksums.